The snapshot rows in the list look cramped and get cut off. The caption line (the date/trigger details plus the summary) sometimes ends in an ellipsis even when there is clearly room for the whole text. The snapshot id on the right has its underscore clipped at the bottom when the font is small. The space above and below the two text lines also feels tight next to the space between them. Rows should have more room at top and bottom, show the full details text whenever it fits, and draw the id without clipping anything.

Today one constant, kLineInset at 4, sets three gaps in SnapshotRowDelegate's layout: the space above the first line, the space between the two lines, and the space below the second. RowGeometry shrinks the row rect by kSideInset horizontally and kLineInset vertically, then puts the details line kLineInset below the first line. sizeHint mirrors this with 3 * kLineInset plus the two line heights. The visual problem is that the row's inset and the list's own inset add up at the outer edges, so the outer gaps should be larger than the gap between the lines. One constant cannot express that.

I'll split it in two. An outer inset of 8 is used for the top and bottom, and a line spacing of 4 is used between the lines. The comment on the outer inset should explain the 8 as the row's 4 plus the list's 4, so nobody "fixes" it back. RowGeometry's inner rect uses the outer inset, and the details rect uses the line spacing. sizeHint must change in the same way, to 2 * outer + spacing + both heights. Otherwise the painted layout overflows the hinted height, and the badge hit rect from badgeRect, which probably reuses RowGeometry, drifts. I should check that badgeRect and any other caller still line up.

The premature ellipsis comes from paintDetails. It measures the details string with integer QFontMetrics::horizontalAdvance, clamps that to the rect width, and then asks elidedText to fit the string into that width. The painter lays text out with fractional advances. Their sum can exceed the rounded integer width, so elidedText decides the string doesn't fit and elides it even though nothing else needs the space.

I could add a fixed fudge of a few pixels. Instead I'll measure with QFontMetricsF, take the ceiling, and add one pixel of slack, still clamped to rect.width(). This tracks the real layout width, and the id still gets the remaining room after kGap. I'll keep captionMetrics for elidedText so the elision width and the measured width come from the same font. A short comment is needed so the odd float measurement doesn't get simplified back.

The clipped underscore is a separate issue. The text rect height is the line height, which is the max of the caption and id font heights. With a small id font the descender of "_" can still fall outside the rect, and drawText clips to it by default. Adding Qt::TextDontClip to both drawText calls lets glyphs overhang their box. That is harmless here because the row already has vertical padding. I'll note the underscore reason on the id call. For the details call the flag mainly protects the one-pixel rounding margin.

Edge cases to watch: when the details are wider than the row, detailsWidth is clamped to rect.width(), idRoom becomes zero or negative, and the id is skipped as before. Very narrow rows must still yield a non-negative date width, which the existing std::max covers. A test should pin down that sizeHint's height equals 2 * outer inset + spacing + both line heights. It should also check that a details string whose float advance fits the available width is painted unelided, which I can check through elidedText at the computed width. Finally it should check that the badge rect stays vertically centred on the first line at the new top offset.